The note store's tags and tab strip are raw public vectors on the database, with the next tag identifier, the selected tab and the default and search tab sort orders as loose public fields beside them. Any caller, tests included, can rename a tab by writing its name, reorder or drop records by hand, or reset the identifier counter. Nothing keeps an identifier from being handed out twice. I want tags and tabs each owned by a list that enforces its own rules. Identifiers must never be reused, even after the list is replaced, and tabs must reorder by the order the Tab Management dialog gives while each record keeps its address.

Today CNoteDatabase holds `m_tags` and `m_tabs` as public vectors of `unique_ptr` records, with `m_nextTagId` next to them. It offers `FindTag`, `FindTab` and `TakeTag` as free-standing members. `Reset` clears both vectors and sets `m_nextTagId` back to 1 itself. `RemoveTagEverywhere` walks every tab's `m_tagIds` slots directly and tracks a `tabsChanged` flag to decide whether to call `WriteTabs`. `m_tabCurrent`, `m_defaultTabSort`, `m_searchTabSort` and `m_defaultTabCurrentNote` are loose too. The tests lean on all of this. One renames a tab by assigning `FindTab("Work")->m_name = "Projects"`, and others index `m_tabs[0]->m_name` or read `m_nextTagId` directly.

The problem is that the rules about these lists live nowhere. Whether the next identifier moves when a tag arrives from the file with an explicit id, what happens when the whole tag list is swapped for an edited one, and how a new tab order is applied are all left to whoever touches the vectors. I want a tag list and a tab list that own their records and the numbers that belong with them. The database then exposes them through `Tags()` and `Tabs()` accessors, const and non-const, like `Settings()`. Keeping the vectors and adding more helper functions on the database would leave the fields public and the rules bypassable. Moving the state into the lists makes them the only way in.

The tag list's identifier rules are the heart of it. Adding without an id takes the next one. Adding with an explicit id pushes the next one past it, but a lower id leaves it alone. Reserving an id with a take call advances it. Replacing the whole list must not rewind it, because the replaced tags' ids may still sit in notes or in the file. At `INT32_MAX` the counter has to stop there rather than overflow. Clearing brings it back to 1, which is what `Reset` now relies on instead of writing the field. Renaming goes through the list, taking a const record, so `RenameTag` iterates const records and calls the list's rename.

For tabs, the reorder takes a list of record pointers from the dialog. Tabs it names come first in that order. Tabs it leaves out keep their relative order behind them. A tab named twice counts once, and an empty order changes nothing. Because records are held by pointer, their addresses must survive the reorder so the UI's pointers stay valid. Stripping a tag from every tab's slots becomes a list operation that reports whether anything changed, and `RemoveTagEverywhere` writes the tabs only then. The selected tab and the two default sorts move into the tab list. `GetTabNotes` reads the sorts from there and also gains an optional explicit order that overrides them.

Everything that touched the old fields has to follow: `Reset`, `RenameTag`, `RemoveTagEverywhere`, and the tab write and read code, which probably still needs a look. So do the test helpers such as `ExpectConsistent` and the bad-input tests that count tags and read the next id. In these store tests, tab renames go through the list's rename, and indexing uses the list's `operator[]` and range iteration over records rather than pointers.

I want two new tests. One is table-driven over four tabs A to D and covers a full reorder, a partial one, an empty one and a duplicate, checking the resulting name sequence. It also checks that the first record's address is the one that was handed in. The other walks the tag list's id counter through each rule above: an explicit higher id, an explicit lower id, a reservation, a replacement that keeps the counter and drops the old tags, saturation at `INT32_MAX`, and a clear that empties the list and resets the counter to 1.